DeleteAndAddAgain deletes and re-adds a set of records, then changes every index entry one at a time. For large sets this is slow. The key engine can now gather deletions as well as additions and write each index again in one pass. This benchmark path should use that, as BulkAdd already does.

Today DeleteAndAddAgain loops over the victims. For each one it deletes the species, date and place keys and the record, then calls AddWithKeys and stores the new ref_nr in locations. Every key change searches and changes the tree. BeginKeyBatch used to cover only AddKey calls, so this path could not batch. Its documented contract now counts DeleteKey calls too, so I can open a batch before the loop. That is simpler than rewriting the loop to split deletions from additions. For `expected` I pass twice the victim count per index, one deletion and one addition each, widened to int64_t before multiplying. I check IsamOK after BeginKeyBatch and report failure through Fail.

At the end I call EndKeyBatch and return IsamOK || Fail("EndKeyBatch"). The end of a batch is where a duplicate addition or deletion surfaces (10230 or 10220), and it leaves the file for a rebuild, so that failure must not be ignored. The early returns inside the loop leave the batch open. The header says the close ends it, so that probably needs no extra handling. A test should confirm that the indexes still find every live record after the run, and that a kill during the end's index writing loses nothing.